The menu editor has "Exportieren als CSV-Datei" and "Importieren aus CSV-Datei" commands, but both currently do nothing. Users need them to exchange product lists with spreadsheets. Exporting should ask for a CSV file and write the menu to it. Importing should read a chosen CSV file into the menu as a single undoable step. Both should report errors when a file cannot be written or read, as saving a menu already does.

The prompts class offers open and save dialogs only for menu files. Its runFileDialog helper hard-codes the "Speisekarten (*.mnx)" filter and the "mnx" suffix, and it keeps the last names in lastOpened_ and lastSaved_. The main form's exportCsv and importCsv are empty, so there is no CSV dialog to call. I am adding OpenCsvFileName and SaveCsvFileName to the prompts interface, and giving them their own remembered names, lastCsvOpened_ and lastCsvSaved_. That way a CSV path never overwrites the last menu path.

I could copy runFileDialog into a CSV version. Instead I give it parameters for the filter, the suffix and the overwrite behaviour, with defaults that match the current menu behaviour. That keeps OpenMenuFileName and SaveMenuFileName unchanged. The CSV filter is "CSV-Dateien (*.csv)" and the suffix is "csv". The CSV save dialog sets DontConfirmOverwrite, so it does not ask before overwriting, while the menu save dialog still asks. I am documenting that difference in the interface comment. A cancelled dialog still returns an empty string, and the form treats that as "do nothing".

The main form then uses these prompts. Export reports message 19 with the file name when the write fails, for example when the target is a folder. Import reports message 1 for a missing file, a folder or a read error. The test fake counts CSV dialog calls with csvDialogs. The test should check that a cancelled export writes nothing, and that the exported bytes are exact. It should also check the error texts, that the import is one undo step named "CSV importieren", and the status line text.